Evaluating an expression over a large range of points is slower than it should be. Every range is computed on one thread, in small blocks. A power with a small constant integer exponent such as x^2 always goes through pow, which is slow and does not give exactly x*x. Node kinds that only read an array element per point are still evaluated one point at a time. Large ranges should be evaluated much faster, with several cores where the range is big enough. The values must stay identical however many threads are used, and it must be possible to limit or disable threading.

Today the compiled program runs a range in blocks of 64 points with a single scratch buffer, blockSlots_, which belongs to the program. Every value on the block stack is one number per point, even when it is a parameter or a constant that is the same everywhere. Any node kind the compiler does not know is evaluated point by point with *index set. Powers go through exprmath::binary, so a constant exponent like 2 or 3 still calls pow. Constant folding has its own copy of the tree walk (foldConstant).

Threads are the main gain for big ranges. Because the scratch space is a member, two threads cannot share it. I will move the slots and lanes into a workspace struct and give runBlock an overload that takes one, so each worker has its own. The split into shares must not depend on the thread count, or results and failure positions could vary between machines. So shares get a fixed size, chunkPoints, and only ranges of at least concurrentPoints use threads. The thread cap defaults to the hardware's threads, at most 8, and setMaxThreads lets a caller force a single thread. Workers cannot write the shared *index, so they never evaluate foreign nodes. A block that needs one fails, and runConcurrently returns the first point of the first failing share. TopNode::evaluateRange then continues serially from there, and that serial path still finds the exact failing point and code. This means points after a failure may already be written, and the header of evaluateRange must say so. *index may also stay where it was.

Foreign nodes that only read an array element per point can declare this through a new virtual, pointValues, which returns null by default. The block then reads the array directly, without evaluating the node per point or touching *index. This also lets such nodes run on worker threads. Uniform lanes (a value plus a null pointer) let parameters and constant-only subexpressions be computed once per block rather than 256 times. Raising blockSize to 256 spreads the per-block overhead further.

For integer powers I add a PowerInteger op carrying the exponent, used when the BinOpNode knows its exponent is a constant product exponent (exprmath::isProductExponent). BinOpNode::evaluate must use the same exprmath::integerPower. Otherwise the tree and the compiled program would disagree, which the header promises they never do. For the same reason, constant folding should go through one shared constantValue that applies BinOpNode::apply. foldConstant becomes a thin wrapper around it.

Edge cases to keep in mind. A program that draws random numbers stays off blocks entirely, so it never reaches the threads. Ranges below the threshold behave exactly as before apart from the block size. A range whose failure is in the last share must still report the right point. A negative integer exponent with a zero base has to give the same error code as the tree.

Tests should check that a large range gives bit-identical output with the thread cap set to 1 and to several threads. They should check that a failure deep in a large range reports the same point and code as point-by-point evaluation. Also: x^2 equals x*x exactly in both the tree and the compiled form; a node supplying pointValues gives the same values as its evaluate(); and a foreign node without pointValues in a large range still evaluates correctly through the serial fallback.